When I add jobs to a save from the command line, a route that the built-in distance table does not know gets the wrong distance, even though the save's own job offers already show the real distance for that route. The tool reads those offers while loading, but what it learns from them is apparently not used for jobs written in the same run. I want add-jobs to write the distance it learnt from the save whenever the compiled table has no entry for that connection, so the offers are accurate. I also want a test that pins this down.

The add-jobs command loads the save, and during loading a distance learner reads the existing job offers and records their shortest_distance_km values for connections the compiled catalogue lacks. My suspicion is that this learner is still running, or its results are not yet merged, when the jobs are assembled and written. In that case a connection missing from the catalogue falls back to whatever default the writer uses rather than the learnt value. The fix in the loading code should make the learner finish before job assembly begins. That code still needs a careful look to see where the ordering goes wrong. Fixing the ordering is cleaner than having the job writer rescan the save's offers itself, because the learner already does that work and other callers benefit from the same guarantee.

Most of my effort goes into the regression test in this test class. The existing fixture save may not contain any offer whose connection is absent from the catalogue, so I generate a fresh save with kvn::savegen::WriteGameSii, using 20000 lines and a fixed seed of 3 so it is reproducible. I write it under gen/save/quicksave/game.sii in the temp folder. I also delete bin/distances-user.dat, so that distances persisted by earlier runs cannot make the test pass by accident. The only source for the distance must be the save being loaded.

Next I have to find an offer that actually teaches something. First I build a map from each job_offer id to the branch that owns it, by tracking the current "company : " block and clearing it at the closing brace. Then I scan the job_offer_data blocks and collect their attributes. I keep the first one that meets all of these conditions: it has an owner and a target, its shortest_distance_km is positive, its distance is not 1234, and the catalogue's DistanceKm returns no positive value in either direction between the departure city and the target city. I exclude 1234 because it looks like a placeholder value rather than a real distance, so it should not count as evidence. I check both directions in case the table is looked up symmetrically.

From that offer I take the source company and city, the target city and company, the cargo with its prefix stripped, the trailer definition and the km value. I build one CSV row from these and run add-jobs with --json and --allow-country-bound. I pass the row through WriteCsv and use the same column order as the earlier tests in this class.

After the run, I locate the first offer of the source branch in the original lines with FirstOffer. I find its job_offer_data header in the rewritten save and read its shortest_distance_km. That value must equal the learnt km. I use QVERIFY2 on the exit code with the captured output, so that a failure shows what the CLI printed.

There are edge cases. If a different seed or a later catalogue update means the generated save has no qualifying offer, the test skips instead of failing, since then there is nothing to learn. I also rely on add-jobs filling the branch's first offer. I believe the neighbouring tests assume the same, but I should confirm it. The test also needs the savegen header linked into the test target, so the build files probably need adjusting.